The codesign tool's verification trusts any certificate that chains to its built-in anchor, whatever that certificate was issued for. A TLS server certificate, a leaf whose key usage covers only key encipherment, or a CA certificate can all produce signatures that verify as valid. Only a certificate meant for code signing should be accepted as a code signer. The tool may still produce a signature with any such certificate, but verifying that bundle must fail with a clear reason, while a proper code-signing leaf from the same chain still verifies.

Today, verifying a signed bundle probably checks only that the CMS signature is intact and that the signer chains through the supplied intermediate to the tool's anchor. Nothing appears to look at what the signer certificate is for. So any leaf issued under the development intermediate passes: a server-auth leaf, one with a critical key usage restricted to keyEncipherment, or even one marked as a certificate authority. That is the gap I want to close. A signature should be accepted only if its signer is a non-CA certificate that carries the code-signing extended key usage and whose key usage, when present, permits digital signatures.

I will put the check in verification inside CmsSignature rather than in signing. The tool keeps producing signatures with whatever key and certificate it is given, and the rejection happens on the verifying side, where the chain has already been built and the signer is known. Bundles signed elsewhere are held to the same rule, and a single error can explain the failure. I will word that error so it contains "may not sign code". A certificate carrying both serverAuth and codeSigning should still be accepted. A certificate with no extended key usage at all should be rejected. A CA signing directly with its own key must fail too.

The unit test in the other file covers those cases against a throwaway anchor and intermediate. It also checks the error text and the intermediate signing as itself. This end-to-end test goes one level up. It issues leaves under the build's real development intermediate, loaded through TestIdentity::fromPemFiles from the test PKI directory. Each leaf's subject uses kSigningTeam, so the team check cannot be the reason a signature is rejected.

For each of four leaves (codesigning, server, encipherment, authority) the test builds a bundle without a nested bundle and signs it with --chain pointing at the intermediate. It asserts that signing exits 0 every time, so signing stays permissive. It then expects both the verify helper and the tool's own --verify to return 0 only for the code-signing leaf and 1 for the other three. The test needs the TestPki headers, and TestPki::Options already exposes the certificateAuthority, serverAuth, codeSigning and keyUsage fields it relies on.